A card read over a feature-report reader takes several phrases: the bit count first, then the card bytes. A card that arrives or leaves partway through can give a torn result, with bytes that belong to no real card. The same can happen to a queued-id read that spans several parts. Reads should detect that the card or queue changed during the read and report nothing rather than a torn card. The threaded facade test must still prove that the phrases of two operations never interleave at the reader, with the longer card-read sequence.

The threaded test in ProtocolFacadeThreadedTest runs many operations from several threads. It then checks the phrases the front end received, in blocks of exactly five. A block that starts with 0x8E must equal payloadRead: the bit count followed by four 0x8D byte requests. Any other block must be five 0x8C, 2, part phrases for parts 0 to 4. The total is asserted to be kThreads * kOperations * 5. This holds only while every operation costs the same five phrases.

The card read now asks for the bit count again after the bytes, so a matching count shows the card stayed. That adds a trailing 0x8E and makes a card read six phrases. A fixed stride of five would drift by one after the first card read. The trailing 0x8E would then be mistaken for the start of the next read. The queued-id read also re-reads its first part after the last, but only when it shows an id. In this test the queue is empty, so that read stays at five parts. I extend payloadRead with the second 0x8E and walk the phrases with a variable stride: payloadRead.size() after a block starting with 0x8E, five otherwise. The expected total becomes kThreads * kOperations / 2 * (payloadRead.size() + 5). That formula probably matches the test issuing card reads and queued-id reads in equal halves, which I still need to confirm against the loop body.

With a variable stride, a misaligned walk could index past the end. I add ASSERT_LE checks before each block so an interleaving shows up as a clean failure, not an out-of-range read. The comment above payloadRead should explain the extra bit-count phrase and why the queued-id read stays at five parts. The test should pin down that every card read is exactly the six-phrase sequence, contiguous, and that no 0x8C phrase falls inside it.